The capture tests each hand-write a polling loop, sleeping in 20 ms steps until the sound track shows up, and then check once more. This duplicates the shared support code. The tests should use one common wait helper, so the waiting behaves the same everywhere and the tests read simply.

In InterruptLeavesNothingBehind I wait for frames to be written before I send SIGINT. The loop counts up to 60000 ms in 20 ms steps, calling std::this_thread::sleep_for between checks of sound_track_written. After it the test asserts the condition once more, then sleeps 300 ms. The AKilledCaptureDoesNotBlockTheNext test repeats the same loop. The test support header is getting a wait_until template that polls a condition every 20 ms up to a timeout and returns whether it held, so these tests should call that instead.

With wait_until inside ASSERT_TRUE I keep the same 60000 ms bound, and a separate final check is no longer needed. Once the loop is gone, the only sleep left is the 300 ms pause. I switch it to usleep(300000) to match the helper's style, which lets me drop <chrono> and <thread>. I need to confirm that usleep is declared through an existing include, probably by way of capture_support.h. The test's behaviour should not change: it still fails if no sound track appears within the limit, and it still expects exit code 1 after the interrupt.